A very long player name (say a 200-character one) breaks the message dialog. A word with no spaces in it cannot wrap, so the message runs past the dialog's width instead of staying inside its text strip. The dialog should keep its width and show such a word cut in the middle. Shorter words and the name as stored in the data should stay exactly as they are.

Today frmDialog::SetMessage builds the strip rectangle and passes the raw text to FittedMessageFont, which picks a font and reports the height it needs. When that height is taller than the strip, the overflow pushes the buttons and the bottom edge down. The code does handle text that is too tall. It has no answer for a single word wider than the strip, and a long name is exactly that kind of word, so it spills sideways past the window. I'll split the text on spaces and measure each word with QFontMetrics, using VemoCasualFont(10, true). Any word whose horizontalAdvance exceeds area.width() gets replaced by elidedText with Qt::ElideMiddle. Middle elision keeps both the start and the end of the name visible. The elided text then goes to both FittedMessageFont and setText, so the height reported as needed matches what is actually drawn.

I measure at size 10 bold, which is probably the largest size the fitter tries. A word that fits at that size fits at any smaller size too. One edge case: splitting on single spaces keeps runs of spaces as empty words, and joining puts them back unchanged. Only the display is cut, so the name kept in the data stays whole. The companion table test checks that the table's size holds with such a name and that the status bar and the lblPlayer4 label still carry the full name. A dialog test should also check that a message containing the long name keeps the label within the strip's width.